The folder tree in the UI reads subfolders with its own directory iteration, and on Windows that costs a status query for each entry, which is slow on network shares. The subfolder listing should share the engine's folder listing. It should return folders and links to folders, and leave out files, broken links, "." and "..". A folder that cannot be read, or is missing, should report an error.

Today SubFolders in the UI walks a std::filesystem::directory_iterator with skip_permission_denied and asks is_directory for each entry. On Windows, CollectNames in the engine does the same for files and calls is_regular_file for each entry whose name is wanted. Both cost a status round trip per entry they check. A single FindFirstFileExW listing already brings each entry's attributes with its name. So on Windows I am building a shared entry walker that skips "." and "..". It only calls status for reparse points, so links are followed and broken ones are neither folder nor file. On that walker I am building a ListSubfolders, alongside the existing file collection, instead of patching the UI loop. An empty drive root that reports ERROR_FILE_NOT_FOUND is not an error. The UI keeps dropping dot-names itself on non-Windows and still sorts case-insensitively.

The test needs to pin down several things. Plain folders are listed with case preserved, along with a dot-folder and a non-ASCII name. On non-Windows a symlink to a folder is listed, but a broken link, a link to a file, and a plain file are not. Nothing is duplicated, so the count equals the set size. Contents of a nested folder are never listed. Listing a missing path or a file returns an empty list and sets ec.